Right now the command table only says whether a command is registered and which run mode it uses. There is no way to find out which argument keys a command reads, or in what order it reads them. Callers such as help output or argument validation need that list per command, in declaration order.

At registration, CommandTable builds a lambda that captures `name`, `keys` and `handler`. It stores only `Entry{mode, run}` under `insert_or_assign`. The keys go into the closure and are read only by `run_handler`. Callers can query `contains`, `mode_of` and `names`, but nothing tells them which argument keys a command reads. I want an accessor beside `mode_of` that returns `std::optional<std::vector<std::string>>`. It gives `nullopt` for an unknown name and copies the keys otherwise. To support it, I'll add a `keys` member to `Entry` and fill it from `keys.begin()`/`keys.end()` when registering.

I'm not trying to pull the keys back out of the closure. Keeping a plain copy in `Entry` is simpler, and it keeps the closure opaque. Re-registering a name with `insert_or_assign` replaces the keys too. The definition still needs writing in the source file, next to `mode_of`. A test should register a command with several keys and check that they come back in declaration order. It should also check that an unknown name gives `nullopt`, that a command with no keys gives an empty vector, and that overwriting a command updates its keys.